The replay player ignores failures when it stores and loads its key frames. If packing a snapshot returns zero bytes, an empty key frame is recorded without any sign of trouble. If a stored frame does not unpack completely, the player restores from a half-filled scratch snapshot. These are faults in the player's own data, and they should stop execution at the point they happen instead of quietly corrupting playback.

Today keep_key_frame saves into the scratch snapshot, packs it against the base into pack_buffer, and appends n bytes to the store. It never checks n. If pack returns 0, a key of zero bytes goes into keys, and nothing fails until a later seek lands on it. restore_key_frame calls match_snapshot_unpack and throws away its result. It then restores from scratch regardless, so a bad or truncated frame leaves scratch partly stale and the match state goes wrong with no error. The unpack result is probably a bool meaning the whole frame was read. Both inputs come from the player itself, since pack_buffer is sized for the largest packing and the bytes are our own. A failure is therefore a bug to catch, not a case to recover from, which is why I want an assertion here rather than an error return.

I'll include qor/core/check.h and use QOR_CHECK on n > 0 and on the unpack result. cstring looks unused here, so I'm dropping it, but the file still needs a build to confirm that. Key 0 restores straight from base and needs no check. A test should seek across several key frames and match the state hash against straight playback.